The GUI pass and the audio callback can touch the same state, but the GUI pass currently runs element handlers without holding the audio lock, so a handler that changes sound or music state can race the audio thread. Each GUI pass should run its handlers under the audio lock, taking and releasing the host lock once per pass rather than once per handler. A pass over an empty element pool should stay free: it should take no lock and read neither the pointer nor the clock. Handlers must see the lock held at depth one, and it must be released afterwards.

Today `kesh_process_gui` already returns early when the pool is empty, skipping the pointer and clock reads, and the existing test checks that. When there are elements, it reads the pointer and the clock and dispatches handlers, but nothing around that dispatch holds the audio lock. So any handler that changes state the audio callback also reads runs unprotected. The fix is to take the lock once, after the empty-pool check and before the first handler can run, and drop it at the end of the pass.

I could lock inside each handler call, but that multiplies host lock traffic by the number of elements touched and lets the audio thread run between handlers in the middle of a pass. One lock around the whole non-empty pass is cheaper and gives a consistent view. Putting it after the empty check keeps idle frames from waking the audio device at all. The lock probably nests through a depth counter (`kesh_audio_is_locked`), and only reaches the host's `lock`/`unlock` when a device is open (`kesh_audio_device` nonzero). Handlers that lock again themselves should therefore still nest correctly, and a closed device stays a no-op. Every exit path after the lock is taken must unlock, so I need to check for any early return inside the pass.

The existing empty-pool test grows to cover this. I swap `kesh_audio_host.lock` and `unlock` for counting stubs and set a fake nonzero device so the calls reach the host. After an empty pass there should be zero host locks. After adding one element with a handler that records the lock depth, one pass should show exactly one lock and one unlock, and a depth of zero afterwards. Then I move the host pointer over the element so the handler actually fires, and check that it saw depth one.

The test has to restore the audio host struct and the device value along with the pointer and clock hooks, so later tests are not affected. The header for the audio device has to be included for those symbols.